The control panel's export button can only write the motion out as a series of images. Users who want to share or review a recorded motion have to assemble those frames into a video themselves. I'd like the panel to also offer export as a video. The user should be able to pick images or video from the panel before pressing export, and the panel should show which one is currently chosen. Either kind of export should behave as the image export does now: when it finishes, playback carries on from where it was, and the time the export took is not counted.

Today RunControlPanel draws the fifth panel button, slot 4, labelled with kMsgExportImages. Pressing it calls ExportMotionImages. After that it rebases the play clock with RebasePlayClock against plat::GetTickCount and calls TakeClockTime, so playback resumes without jumping forward by the time the export took. That is the only export path. The panel has no state for choosing an output kind and no space set aside for such a choice.

I need a second action and a visible way to choose between the two. One option is a sixth button slot, but that means growing both button_tops/button_bottoms arrays in kLargeLayout and kSmallLayout and finding room below the existing buttons. Instead I'll put a toggle button in the labels' column, between the depth notes and the Escape note. The timeline already takes the bottom of that column. The toggle's caption shows the current choice, kMsgExportAsImages or kMsgExportAsVideo, and clicking it flips a flag on the viewer state, export_video. Slot 4 stays where it is and changes its label and action to match, kMsgExportImages or kMsgExportVideo. This keeps the button grid alone and only adds choice_top/choice_bottom to PANEL_LAYOUT: 50–100 in the large layout and 48–88 in the small one, relative to origin_y. I still need to check that these rows don't overlap the notes_y and escape_y text at either size.

The clock handling moves into a shared tail guarded by an exported flag, so both paths rebase the clock and take clock time exactly once. Nothing happens on frames where nothing was exported. I'll wrap all of this in RunExportButtons, mirroring RunBackgroundButton. The toggle is drawn and tested before slot 4. A click on the toggle in one frame only changes the flag, and the export button's label follows in that same frame, since slot 4 is drawn after the toggle. That seems fine.

Elsewhere, VIEWER_STATE needs export_video, which probably defaults to 0 so the old image behaviour stays the default. The four message ids need strings. ExportMotionVideo must exist in a new video_export header. It probably renders one eye per frame through the new DrawStereoEye, which draws a single eye across the full width centred at screen_width / 2, reusing the extracted DrawEyeView. DrawHalf keeps its old left/right/centre maths, so the stereo pair itself should draw as before.

Tests should pin down a few things. With the flag off, slot 4 still calls ExportMotionImages, and the clock is rebased afterwards. With it on, slot 4 calls ExportMotionVideo with the same rebasing. The toggle flips the flag both ways and its caption follows the flag. Both layouts place the choice rectangle at the given offsets. For the drawing side, DrawStereoEye should set the draw area to the full width and the camera centre to half the width.